Stacking a section reads gather 0 directly to size the stack list. If the gather table is empty, gather 0 has no channels, or its first trace lies past the section, this can misbehave. Stacking should fail with an error in those cases.

Right now Stack sizes the stack list inline. It passes gathers[0].count and s.Trace(gathers[0].first)->NS to AllocateStackList, then calls StackGathers with gathers.size() - 1 as the last gather. Neither step checks that gather 0 exists, has at least one channel, or points inside the section. An earlier check in Stack may already cover an empty table, and I still need to look at that. Whatever it does, an out-of-range first index probably gives a bad trace pointer that gets dereferenced.

I'll move both steps into small helpers next to AllocateStackList and StackGathers, so any other caller that stacks a whole gather table gets the same guards. The allocation helper returns -999 when the table is empty, count < 1, or first >= s.Count(). Otherwise it forwards to AllocateStackList as before. The second helper only forwards gathers.size() - 1 to StackGathers. Stack still reports any nonzero result of the allocation helper as kStackNoMemory.

Tests should cover the three rejected inputs and check that a valid table stacks exactly as it did before.